Today every measurement on a tag stream has to be written in C++. Users want to write their own analysis in Python as tdc.measure.Custom, with a process() method that gets each batch of tags as numpy arrays of channel, edge and time. The stream's delivery must never stall on the GIL, and no tags may be dropped. If process() raises, the run should stop and the error should come back to the caller with its traceback, not be swallowed. A benchmark is also wanted, so a Python kernel's start-stop histogram can be compared with the built-in one on the same data.

Right now the measurement bindings only wrap C++ classes such as TagBuffer and MultiTau, all fed on the stream's delivery thread. Stream::wait returns early only when the stream is stopped, closed, finished or timed out. Nothing lets a Python object see the tags, and nothing lets a failure inside a measurement end a run. The obvious shortcut is to take the GIL in onTags and call Python right there. I reject it. The delivery thread would then wait for the GIL while the Python thread holds it. If that Python thread is reading the stream's delivered, lost or out_of_order counters and so waiting on the stream, the two threads deadlock. So those three properties have to drop the GIL while they read, whatever else I do.

Instead I give the measurement its own thread, a PyMeasurement subclass of meas::Measurement. onTags copies the batch into column buffers: uint8 channel, uint8 edge and int64 time. It queues them and notifies the worker. It blocks only while the batch would bring the queued tags past kMaxQueued (2^22), and a batch larger than that goes in alone when the queue is empty. This is back-pressure, not dropping. onLost queues a marker that carries only the count, and the worker passes it to _tdc_lost. The worker takes the GIL for one item at a time, through ensureGil, so that once the interpreter is exiting it drops the item instead of parking while the stream waits on it.

The arrays are views of the buffers, not copies. Each view's capsule holds a shared_ptr to its Columns, and the views are marked read-only. After the call, still holding the GIL, I check use_count. If it is 1, Python kept nothing, and the buffer goes back to a small spare pool of kSpare entries. Otherwise Python's arrays own it, so nothing Python holds ever changes underneath it or dangles. Times are stored as int64, so a timestamp with bit 63 set cannot be represented. I mask it while copying, flag the batch as overflowing, and report it through _tdc_fail instead of handing over wrong values.

Failure handling goes through a shared atomic flag that the Stream owns and passes to each PyMeasurement. A Python exception is reported as unraisable; an exception or a False return then sets failed_ and the stream's flag. From then on onTags drops its work. Stream::wait checks the flag in its polling slice, halts the stream and returns true. The Python side then reads _failed and raises the stored error with its traceback. That Python class, with its _tdc_batch, _tdc_lost and _tdc_fail methods, still needs to be written. The target is held as a weak reference, so a dead object just makes each call a no-op. The holder deletes its reference with the GIL, or skips the delete if the interpreter is gone or abandoned.

drain() waits until the queue is empty and the worker is idle. Called from the worker thread itself, it could never finish, so in that case it throws a logic_error. The destructor detaches the measurement, sets stop_ and joins the worker. The worker still empties the queue before it exits.

Tests should check the following. Every tag arrives in order and with the right columns. Lost counts arrive through _tdc_lost. An array kept past the call is still intact after later batches. Writing into an array fails. An exception in process() stops the run and re-raises. Draining from inside process() raises. Finally, _bench_start_stop_cpp returns counts that agree with a Python kernel over the same arrays.